The serial port class keeps two separate implementations: Win32 code on Windows and QSerialPort everywhere else. Each has its own pumping, waiting and open-failure handling under #ifdef. Behaviour drifts between the platforms, and every fix has to be made twice. The port should drive one common device interface, so that open failures, hang-ups and waits behave the same on every system.

The header today holds a std::unique_ptr<TWinSerial> on Windows and a QSerialPort elsewhere. Around them sit helpers: PumpInput, SleepOnDevice and PumpOutput, declared on every platform, and the non-Windows AssertLine, CheckLine and FailOpening, which takes a QSerialPort::SerialPortError. The Windows class already reports open errors as raw DWORDs and failures through DeviceFailed with a stored code. I want the port class to hold a single std::unique_ptr<TSerialDevice>, forward-declared so the header needs no platform includes. Each backend then reports an open failure as a cause: missing, busy (Windows calls a held port "access denied") or other with error and text. It signals a lost line, and its sleep returns whether more can come. That puts the pump and sleep logic inside the devices and removes the #ifdefs here. outQueue_ is now handed only to the device; there is no separate Qt queue.

Elsewhere, ComPortWin loses its ComPort and setupapi includes, and Wait becomes a bool Sleep. Timing-sensitive tests need wider margins. They stop a pass only after the simulator has handled the request, because the closing flush could otherwise remove it from the line first. The tests should pin down abort, close-during-pass and reply deadlines on both backends.